The dead-pixel matching benchmark reports only time and the dead-pixel count. We can't tell how much of each call's cost comes from page faults on freshly mapped and touched memory. The benchmark should report those faults per iteration, so allocation churn in the matcher becomes visible and comparable across inputs.

Right now `match` runs `core::hungarianDeadPixels` in the benchmark loop and records only a "dead" counter. If the matcher allocates large working buffers on every call, the allocator may map fresh pages each time, and the first touch of each page costs a minor fault. That cost shows up in wall time but can't be told apart from the arithmetic. I want a direct measure. `getrusage(RUSAGE_SELF)` exposes `ru_minflt`, so I read it once before the loop and once after, and report the difference as a counter with `kAvgIterations`. Google Benchmark then divides it by the iteration count and gives faults per call.

Reading it around the whole loop rather than per iteration avoids syscall noise inside the timed region. The count is process-wide, so faults caused by the benchmark framework are probably included. That should be small relative to the matcher. The comment should say the counter means memory mapped and touched anew on each call.